A restore, or a check on a recorded file, can be fooled when a data file is replaced by a copy that happens to get the freed inode number back. Identity is judged by the inode number alone, so a different file passes as the one recorded. Identity should also catch such reused numbers, and records already written should keep working.

Right now fileIdentity calls stat and returns only st_ino as text. Callers such as RestoreTargets::isRecordedFile compare that string directly against the one noted in the run record. When a file is deleted and a copy is written in its place, the file system can hand out the same inode number again, so the check passes. I want the identity to also carry the device (major.minor from statx) and, where the file system reports it, the birth time with nanoseconds, joined with slashes. The number goes first, so a note written by an older build is a prefix of a new identity.

Plain string equality would then reject every old record. So I am adding isSameFile in the header, next to fileIdentity. It requires each part of the note to equal the matching part of the current identity. If the file system gives no birth time, the note has fewer parts and only those parts are compared. An empty note never matches. isRecordedFile switches to isSameFile. Tests should cover replaced files and older notes that hold the number alone.